The months' contribution bases are kept as plain text. Each reader re-parses them, and "E", "P" or "-" marks are compared by hand. Bases should instead be held as numbers that keep their written form, and the undo/edit snapshot must still be able to tell whether anything changed.

Today `NumeroIndicado` stores the written text and derives the parsed amount (`numero_`) and a whole number (`entero_`) in `leer`. It has no equality. The grid's `Instantanea` defaults its `operator==`, so once `Bases` becomes `ArrayMeses<NumeroIndicado>` that comparison cannot be generated. The fix is a defaulted `operator==` on `NumeroIndicado`. I prefer this to a hand-written one that compares only `texto()`. Both derived fields come from the text in `leer`, so member-wise equality means the same thing, and it stays correct if fields are added.

Two bases differing only in padding, such as "       0" and "0", will compare unequal. That is right for a snapshot that tracks what was written. A default-constructed value and `leer("")` are probably equal, but that depends on `parseNumber` returning nothing for empty text, so I want to check it.

While I'm in `leer`, I'll trim through `QStringView` to avoid a copy. I'll also reformat the int constructor; that has no effect on behaviour.

Tests should pin down three things: equal text gives equal values, different spacing gives unequal values, and a snapshot taken before and after rewriting a base with the same text compares equal.